The main window exposes its internal state as public, writable members: the controller list as the core last published it, the selected controller's bus table, and the door and lift configurations with the user's edits. The report hook and the tests read and could change these fields directly. The tests also reach the config pages through a public accessor. Outside code should be able to read what the window shows and what "Zapisz" would write, but not modify it. The window's behaviour should stay exactly as it is.

Today TMainWin keeps a public devSet, which it overwrites from ev.state->set in Apply for every event that gets past Apply's early return, plus public table, doors and lift fields. doors and lift are built from table. AdoptConfig copies the three fields out of a zav::core::LoadedConfig one at a time. WriteConfig assembles a fresh LoadedConfig from them just to pass it to WriteDoors or WriteLift. The pages get references to the three fields when BuildControls runs. So the window already treats these three as a single LoadedConfig, only stored apart, and anyone can write into them.

I am folding them into one private member, edits_, of type LoadedConfig, and renaming devSet to a private devSet_. Two const accessors replace them: Edited() and Controllers(). AdoptConfig then becomes one assignment, and WriteConfig passes edits_ directly with no temporary. I could have left the separate fields private and added a getter for each, but that keeps the copy-out and copy-in code and splits one concept across three names. TConfigPages still needs references to edits_.table, edits_.doors and edits_.lift. That is fine as long as edits_ is a plain member that is assigned to and never rebuilt. I need to check that LoadedConfig's assignment keeps doors and lift tied to the existing table object, as the old field-by-field copies did. AdoptTable keeps its logic: replace the table, clear the taken marks, then MarkTaken on doors or lift depending on controllerKind.

Every use of devSet and table in the other main-window sources gets renamed. The config includes go away from the header because LoadedConfig comes in through core_state. The Pages() accessor goes as well. Tests should find the pages by their object name "CtrlTypeSet" and read the selection from Core().State()->set. The report hook in main reads through Edited() and Controllers(). The existing tests should pin down that the Zapisz-during-tick case still writes the edited door values, and that the selected index still follows clicks and arrow keys.